When the window is narrowed, the splitter row shrinks every pane alike. A pane whose control needs a certain width, such as a list whose columns must all stay visible, gets squeezed until its content is cut off. That pane should keep the width its control needs, up to half the row, while the other panes give up width first, down to their base widths. Widths set by the program or by a drag should still read back as set, and return once there is room again.

Today `row_` is a plain QSplitter. Its `splitterMoved` goes straight to `PaneResized`, and when the row resizes Qt spreads the change over the places on its own terms. `SetPaneWidth` moves a border once, but nothing remembers that width, so after a shrink and a regrow the panes are wherever Qt left them. Nothing says which pane matters most when space runs short.

A minimum width on the important pane looks like the obvious fix, but it would raise the window's own minimum and cap nothing at half the row. It would also blur the rule that the base width is a pane's minimum. So I'll add `KeepWidth(name, needed)`, with a callback, because what the control needs can change, for example when its columns resize. A `Fit` pass runs whenever the row resizes or a width is set. The row needs a resize hook, so the .cpp gets a small splitter subclass that calls `Fit`.

`Fit` takes the missing pixels from the other places in proportion to their spare width above their least width. When there is room, each place gets back its `WantedWidth`: the remembered set width, never below its least width, or its current width when no width was set. A drag in `UserMoved` records the new sizes as the wanted ones, then emits `PaneResized`. Since one row place can be a column of stacked panes, `PanesAt` gathers them. `Fit` does nothing when no pane is kept, the name is unknown, or the row has fewer than two places. Tests should check that a narrow window keeps the needed width while the others stay at their base widths, that `PaneWidth` still reads back as set, and that widening restores the wanted widths.